When a burn or an erase fails, the program only says that it failed and passes on the drive's raw error. A user cannot tell what actually went wrong, what state the disc is now in, or what to do next. A stop the user asked for reads the same as a real fault. Before recording, the user is also not told whether the disc will be verified, or whether a write-once disc will stay open. Failures should be explained in plain words, and the start of a burn should say these things up front.

Today the burn job test builds its list of what the job "said" from the result's Text and Error, the Summary lines and the handler's events. The failing cases expect fixed strings: kBurnFailedText for a write fault and kAbortedByUser for an abort. That only checks that some generic message appears. It says nothing about the disc or about next steps. The job result structure is gaining Plain, DiscState, Advice and a Stopped flag. The erase dialog and the console erase path are starting to read them, so the burn job has to fill them in the same way, and the test has to pin that down.

In the test, I add Plain, DiscState and Advice to the searched text. The expected phrases become the plain-words ones: "a medium error. The disc may be damaged or of poor quality." for the write fault, and "You stopped the burn" for the abort. The failure message also prints Plain and Error, so a mismatch is easy to read. For every failed case, Plain and DiscState must be non-empty, and Stopped must equal abortWhileWriting. That keeps a user stop apart from a drive fault, which the dialogs use to choose the title and icon. I leave Advice unasserted because it may be empty when nothing useful can be suggested.

The up-front notes are checked through handler events for every case that is not Refused, since a refused job never reaches the question. One of two notes must appear, depending on c.verify: "It will be read back and compared" or "It will not be verified." For DvdR and CdR, I also expect the note that the disc stays open for further sessions. That assertion assumes none of the write-once rows asks to close the disc, which I need to confirm against the case table. The existing sawWriting check stays as it is.